The text wrapper fuzzer never exercises the image tags. Text that refers to an image set, whether an icon by name, a range, or the rule image, resolves against an empty object world, so every image lookup fails. The code that lays out inline images, sizes lines around tall icons and draws rules is then never fuzzed. I want the fuzzer to run with real image sets that the markup can find, including one with a rule and a tall icon and one with a named range. That way the image paths get the same fuzz coverage as plain text.

Right now the fuzz entry point builds a synthetic font once and then, for each input, creates an Owner and a CTextWrapper with a font array. It feeds in paragraphs, clipboard text and commands taken from the input bytes. Nothing sets up objects, so any image tag in the fuzzed text refers to a set that does not exist. The wrapper probably falls back to skipping or to empty geometry. That leaves the image measurement and layout branches unreached, and the interesting sizes, such as a wide rule or an icon much taller than the line, never occur.

I'll build the image sets once per process, like the font, but as a heap object held by a function-local static that is never freed. Rebuilding objects and temp files on every input would be slow and would add nothing. Before anything else I initialise the root object class and register an "imageset" creator using CImageSetObject. Then I make a CImageSet in memory with three images. Slot 0 is a small 5×5 image, slot 1 is a wide 40×3 image, and slot 2 is a tall 9×30 image. An "HR" range starts at slot 1 and an "r" range starts at slot 2. I save the set to a buffer and write it out with writeTempFile, because the imageset object loads from a "file" attribute. The same file serves two objects under FuzzObjectWorld's shared root: "is.button", which is a "content" child named "is" holding an imageset "button", and a top-level "set". That covers both a dotted path lookup and a direct one.

A small make helper adds a child and runs init, initAttrs and initChilds, so the objects behave as they would once loaded. The CError reports are destroyed on the spot because this is fuzz setup, and a failure there shows up as missing coverage rather than a crash. The one hard check is that addChild actually returned a child. I still need to confirm that texttest::newImage exists in the synthetic font helper, that the temp file's string stays alive for the whole process, and that the build links the raster, object and resource sources.

The real test is that fuzzing reaches the image measurement code without crashes or leaks flagged by the sanitiser. A seed using the rule and a named range icon should show those branches covered. A seed naming a missing set should still fall back cleanly.